When a command line is built, the choice of whether an argument needs double quotes should follow one clear rule. It should be quoted when it holds a space or would otherwise be written as nothing. Otherwise arguments can vanish or change from one token to another. Only a truly empty argument, or a program path made of nothing but double quotes, can come out empty.

Right now `ChooseRule` groups an argument when it contains a space, or when `DecodeArgument`, run with the ungrouped rule `kQuoteRules[path][0]` and a null output, reports a length of zero. That makes the quoting decision depend on how the decoder counts its output. The real question is narrower. A program path drops its double quotes when written, so it comes out empty only if it is made entirely of `"` characters. Any other argument keeps its characters under its rule, so it is empty only when the input string is empty.

I'll test that directly. Using `strspn` with `"\""` for the path and an empty set otherwise gives a skip of 0 for normal arguments, so they are just checked for `'\0'` at the start. The space test stays as it is. The edge cases are a path of `""` or a lone `"`, which should be grouped, and a non-path `"`, which should not. A test should cover these cases, plus the empty string for both kinds. I still need to check whether any other caller relies on `DecodeArgument` accepting a null output.